The usage-analysis code, which builds browser item lists of where functions and global variables are used, currently sits directly on QueryController. That class has grown too large, and this "who uses what" logic is a separate concern that is hard to find and maintain among everything else there. The usage lists should live in their own unit, reached through the query controller. Behaviour must not change: callers such as the report card aggregator must get the same items, counts and ordering as today.

Today buildBrowserItemListForFunctions is a QueryController member. It calls prepareComponents, walks each file's DisplayCalculation nodes through collectUsagePerFile, resolves owners with owningElementsForReferenceNodes, and turns the first owner into a use item with browserItemForReferenceNode. It then creates one BrowserItem per key, with weak_from_this() as the owning controller. All of those except collectUsagePerFile are implicit uses of this, and they are what tie the function to the controller.

I am moving this into a Usage class that holds a reference to its controller, m_controller. Every implicit controller call becomes explicit through that reference: prepareComponents, owningElementsForReferenceNodes, browserItemForReferenceNode, and weak_from_this for the item's owner. That last one matters. The created items must still point back at the QueryController and not at the helper, so the helper should not be made shared-from-this itself. The other choice is free functions that take the controller as an argument. But a member object reached through usage() keeps call sites readable. The report card aggregator currently calls myQueryController->buildBrowserItemListForGlobalVariables, so the global-variable builder moves the same way.

The file now includes query/usage/usage.h ahead of querycontroller.h. The header has to declare Usage with m_controller. The controller's helper methods that Usage calls may need to become public or befriend Usage, which I still need to check, and the controller needs to own a Usage and expose usage(). The body's logic stays as it is. That covers the severalFiles naming, skipping calculations with no keys, owners or use, and the Appearances detail count. A test should compare results from the new entry point for single and multiple file nodes, including the parent controller of the created items.